Saving a project with Save As over another project's folder (choosing Replace) leaves that project's media copies in its "assets" folder. If a user saves back and forth between two folders, each "assets" folder fills up with copies that no project uses. After a replace, the folder should hold only the media the saved project uses, plus any copies Undo or Redo could bring back. The user's own files must stay untouched.

Separately, when a clip's file is swapped by another program for one with no picture, the preview should name the problem straight away, in the same words Export uses.

Today `MainViewModel::performSave` calls `storage_.save(folder, currentProjectURL())`, so the storage layer knows only where the project is going and where it came from. When the destination is another project's folder, the document's copies are added next to that project's files, which stay. The existing model test states this outright: "its files stay as they were", with two names in "assets". Saving between two folders therefore never shrinks either one. Every replace adds a fresh copy under a new name and keeps the old ones. The user ends up with folders that grow without bound and hold media nothing refers to.

The easy fix would be to empty "assets" before writing. That is wrong on three counts. "assets" can hold files the user put there, such as notes or a subfolder. The current project's Undo and Redo stacks may still refer to the replaced project's copies. And if the save fails, the folder must be exactly as it was. So I'll have the save step receive the list of media still named by the edit history. A small `mediaOf(EditHistory)` can collect asset URLs from both stacks, de-duplicated. Once the new project file is in place, the save removes the replaced project's copies, except those the saved project uses and those in that list. It removes only files the replaced project's own project file names. A folder whose project file can't be read loses nothing. Saving into the project's own folder, however that folder is reached, removes nothing. That is why the persistence tests now pass the source folder explicitly when saving in place.

The test-harness wrapper around `real.save` has to pass the new argument along. The model test changes to expect the replaced project's same-named copy gone and "notes.txt" kept. The persistence tests gain cases for a refused save, a truncated project.json, and nested user files.

Here, in the folder-media integration test, I'm extending the existing save test into a loop that writes to Copy.vexel, then the first folder, then Copy again, then the first folder again. Each pass adds a title so the document is dirty. It answers "Replace" only when the target already exists, which gives three alerts in total, since Copy doesn't exist on the first pass. Each pass then checks that the URL has switched, the document is clean, the reloaded project equals the one in memory, and "assets" holds exactly one name: the single video clip's file. No error may reach the banner. This needs `<functional>` for the second test's table of writers.

The second test covers the preview side of media that loses its picture. The camera file is renamed over with a sound-only WAV and the user seeks, then with plain text and the user plays. The preview must rebuild and add exactly one `fileImport` error. Its text must be "The media of “camera.mp4” gives no picture that can be decoded", matching Export's "Export failed: the media of …" message, and the preview must show black there. Export must leave no output. Putting the movie back must show blue again without another error. A fresh app opening the folder with the sound still in place must name it once on open. The document must still be clean after both replacements.

How the preview currently detects media without pictures, and whether its wording matches Export's, still needs a look in the preview and decode code. I expect it needs the same check Export already makes.